A failed save of the feeder settings file tells the user only that writing failed and where, with no reason given. Also, if the program is killed in the middle of a save, stray partial files can be left next to the feeder file. Those files should be cleaned up the next time it is opened, and the error message should state the cause.

When writeFeederBank fails in saveFeeders, the code calls showFileError, which shows only the message and the path. The error string that writeFeederBank fills in is never shown, so a user facing a full disk or a permissions problem cannot tell what went wrong. I plan to emit showError directly, with the absolute path and the error text in parentheses. The other export and save paths are moving to the same pattern built on SafeFile::write. It is probably simpler to do this inline than to give showFileError a reason parameter, although that helper's other callers still need a look.

Saves now go through the new SafeFile helper, so an interrupted write can leave a partial file next to the target. openFeeders should call SafeFile::removeLeftovers(path) before FeederFile::read, which matches what the field calibration and package base loaders now do. Tests should check that a leftover sitting beside the feeder file is removed on open, that the real file is left untouched, and that a failed save's message includes the reason.